The keypad's arrow-key test spells out nearly every single step as its own row. It is long, and most rows repeat what a neighbouring row already proves. I want a shorter table that still covers the behaviour that matters. The keypad opens on its first key, arrows move both down and across the columns, and arrows stop at every edge without inserting anything or closing the keypad.

Today arrowKeysMoveAmongTheKeys runs each row of a table of arrow sequences against a freshly opened keypad and checks which key ends up focused. The keys stand in four columns of ten: 0..9, A..J, K..T, then U..Z and + - * /. Four rows test a single step: Down to "PL1", Up staying on "PL0", Left staying on "PL0", Right to "PLa". Others run to the right edge ("PLu"), go up and down in the last column ("PLv"), or hit the bottom and bounce right and left ("PLj"). The row with twelve Downs and four Rights already drives to the bottom-right corner and asserts "PLod", so it proves both the bottom stop and the right stop in one row. The single-step rows and the separate right-edge and bounce rows add little beyond it.

I plan to keep the empty row that checks the opening focus on "PL0", and the corner row. The middle rows collapse into two. Down then Right must land on "PLb", which shows vertical and horizontal movement compose as column-and-row navigation. Up then Left from the first key must stay on "PL0", which pins the top and left stops together. Each row still starts from a fresh keypad, so these sequences don't depend on one another. I'll also reword the comment above the test so it reads as one sentence. The assertions that arrows insert nothing and keep the keypad open sit in the shared loop body, so they stay as they are.